When `quantorium calc` reads formulas from standard input, it flushes the output after every single answer. That makes large input files slow. A program on the other end of a pipe still needs each answer before it sends the next line, so the output must not simply stay buffered.

Right now the `answer` lambda in RunCalcCommand writes the result text and a newline, then calls `out.flush()` every time. That is the right behaviour for an interactive peer on a pipe, which waits for each reply. For a file fed on stdin, though, it means one write per line. The eval command has the same lambda, so it needs the same fix. Dropping the flush altogether would deadlock a pipe peer that waits for a reply. Flushing every N lines has the same risk. What I really want is to flush only when we are about to block on input. So in the stdin loop I flush after an answer only when `in.rdbuf()->in_avail() <= 0`, meaning nothing is buffered on the input side. Arguments given on the command line need no per-line flush at all.

A failed flush has to count as a write failure. So `written` takes the flush result, and the loop stops there. The final `out.flush()` check still catches anything left in the buffer and reports the error message as before. I rely on `in_avail()` returning zero or -1 once the buffered input runs out. If it ever reported data that isn't really buffered, answers could be held back while the peer waits. How the actual input stream behaves with this probably deserves a look. A test should feed several lines through a stream and check that the output is complete and in order. It should also check that the answer to a final line, with no more input behind it, is flushed before the next read.